The analysis code still reaches into the RINEX reader namespace for the basic GNSS vocabulary: system enum, observation code, satellite, system-letter helpers. These concepts are not RINEX-specific. Other producers and consumers of observations need them too, and they should not have to depend on the reader to name a GPS code like C1C. The multipath configuration header should speak in the shared utility vocabulary like the rest of the analysis layer. Its behaviour must stay unchanged: system membership, include/exclude code matching, phase selection and system-list parsing.

Right now MultipathConfig stores its systems as rinex::GnssSystem. system_selected, code_selected and phase_selected take rinex::GnssSystem and rinex::ObsCode, and parse_system_list returns a vector of rinex::GnssSystem. The definitions call rinex::system_letter, rinex::system_from_letter and rinex::parse_obs_code. The types now live under util, so everything in the analysis layer should name them there. That includes SignalStats, ArcSelection, SnrArc, SkyFunction, select_arcs and the slip counting in run_multipath_analysis. Otherwise the header and its .cpp disagree on the parameter types, or keep depending on a namespace that is no longer the home of these types.

I could keep a using-alias in rinex and leave this header alone. That would hide which layer owns the vocabulary, and the neighbouring analysis files are moving to util anyway. Renaming the spelling here keeps the declarations matching the definitions, whose file-level using switches to util::GnssSystem. RinexObsData stays in rinex, because the observation data container really is the reader's output.

The semantics should not move at all. Exclude still wins over include. An empty include list still accepts everything else. Pseudorange entries leave phases alone. parse_system_list still skips empty or unknown entries and keeps order and duplicates. A test should pin down these rules: code_selected accepts both "C1C" and "GC1C" forms, exclude beats include, phase_selected ignores pseudorange-only lists, and parse_system_list on an absent list gives G, R, E, C. Callers and tests that still spell rinex:: for these types probably need a look.